When printing to PDF fails, for example because the output folder can't be created or the file can't be opened, every print command shows only a generic "Printer Error" message. Users need to be told which PDF file failed and why, so they can fix it. Real printer failures should keep the old message.

Right now cSheet::PrintPage catches any std::exception, kills the job with KillDoc, and prompts a fixed "Printer Error". The other print paths do the same: the calculator, the report copies, the chart of accounts and the invoice. The PDF writer underneath has the detail, but it throws a plain RuntimeError carrying only the folder, or nothing at all when Qt's writer just fails to start. So the text is lost twice: once where the error is thrown and again where it is caught. To fix it, PrinterSystem will throw a PDF-specific error that carries the file name and a reason. It will try opening the file itself so it gets the real errorString.

In this file I keep the catch and the KillDoc as they are. I bind the exception and pass it to a shared helper that builds the message, with "Printer Error" as the fallback. I use a helper rather than a dynamic_cast in each caller so that every print path reads the same. A test should check three cases. A folder that can't be made and a folder that is really a file both give the PDF error, naming a .pdf under that folder with a non-empty reason. An ordinary printer RuntimeError still gives the fallback text.